Stop shading on the track chart behind the speed plot merges when stops are close together in time. Adjacent stops blur into one shaded area, or vanish when very short. Each stop should stay visible as its own band, separated from its neighbour.

Right now drawBackground maps each stop's begin and end through mapToPosition and mapToScene. It fills a rectangle between those two x positions, clipped to the plot area. When two stops are closer than a couple of pixels at the current zoom, their rectangles touch or overlap and read as one long stop. A stop shorter than a pixel gives a rectangle that is empty or near zero width, so it effectively disappears.

I'll carry the right edge of the previous band through the loop. Each left edge gets pushed to at least two pixels past that edge. The right edge is pulled in by one pixel but kept at least one pixel past the left edge, so every band is at least a pixel wide and separated from its neighbour. Starting lastRight far negative leaves the first stop's left edge unconstrained. This relies on stops() being ordered by time, which probably holds but still needs a check. A dense cluster can push bands to the right of their true time; the clip to plot then drops any that run past the right edge. A test should check that two nearly coincident stops give two distinct shaded rectangles.